The vault page can only restore one selected file at a time. It has no way to delete quarantined copies or to restore a file and let it be. Users want to select several rows and delete them from the vault, or restore them and allow them. Any action must touch only real copies inside the vault folder, whatever a record claims.

Today the vault list box allows a single selection. Only two buttons act on it: restore to the original location and restore to a chosen folder. The header offers nothing that maps selected rows to records. It also offers nothing that checks whether a record's VaultPath really points into the vault folder. With multiple selection and the new delete and restore-and-allow commands, the UI needs the records of the chosen rows in row order, and it should skip rows past the vault's count.

RecordsOfRows returns copies of the records rather than their numbers. Each removal shifts the later records, so the command re-finds each record with VaultTable::Find. IsVaultCopyPath should accept only a file directly in VaultFolder. That means rejecting an empty path, a trailing backslash, any separator or colon in the remainder, and "." or "..". The comparison goes through ComparablePath and LiesInside. Tests should cover nested paths, a bare folder path, an alternate-stream colon, a path that differs only by case, and out-of-range rows.